Every report component (and its highlight, memo text, display format and shift list) puts its font and similar sub-objects in separately heap-allocated storage, though each one always has exactly one for its whole life. Those sub-objects should live directly inside the owning object, with no change to behaviour or to the public getters.

Right now TvqrComponent holds FFont as a std::unique_ptr<TFont>. The constructor initialiser list makes it with std::make_unique, and the body then sets name Arial, size 10, color 0, charset 1 and an OnChange handler that calls FontChanged. SetFont and the Font() getter go through the pointer. The font is never swapped or reset, so the indirection adds nothing. The cost is an extra allocation per component and one more pointer hop. I'll make FFont a plain TFont member. Font() const has to keep returning a non-const TFont*, so I'll mark the member mutable rather than change the getter's signature, which callers depend on.

The same pattern applies to TvqrHighlight's font, the memo view's FMemo, FDisplayFormat and FHighlight, and TvqrReportComponent's FShiftChildren. Their accessors and Diff code switch from .get() and -> to & and . as needed. One thing to check: the OnChange lambda captures this, and the font lives inside the object, so it can't outlive its owner. That matches the old lifetime. TFont probably needs to be a complete type in the header now. Tests should pin down the default font values, that FontChanged still fires on edits, and that SetFont still clears ParentFont.